Headless runs handle stopping and standard streams badly. A termination signal always ends the run with status 1, not the status the shell expects for that signal. A signal that arrives while standard input is being read leaves the report without a proper finish. A failure to read standard input is blamed on a full temporary folder. Pages sent to standard output appear in the report under an internal scratch path instead of "-". If the report itself cannot be written in full, the run can still exit 0. Scripts need all of these to be reported truthfully.

In `CommandLineConversion::start()` I call `prepareStreams(batch)` before `m_report->runStarted(...)`. When copying standard input is interrupted, `prepareStreams` returns a `PageFailed` problem with an empty message as a marker. `start()` then skips `report()` and calls `end(1, "cancelled", ...)`. `stop()` either cancels the batch or queues `exited(1)` directly, and the cancelled branch of `onFinished` always uses 1. So the signal's own exit status is lost everywhere. When `stop()` runs before the batch starts, it bypasses `end()` and so probably bypasses whatever the report would write at the end.

I want the signal to decide the outcome. `stop()` takes an exit code, which defaults to 1 so other callers keep today's behaviour, and stores it in `m_stopExitCode`. The cancelled path of `onFinished` uses that code. When no batch is running, `stop()` goes through `end(exitCode, "cancelled")` like every other early exit. For the interrupted read, I stop encoding the interruption as a fake problem. I set a `m_interrupted` flag and return no problem. `start()` then returns quietly and leaves the finish to the `stop()` call that the signal handler makes. `runHeadless` passes `TerminationSignals::exitCode(signal)`, which is probably the shell's usual code for that signal. I move `runStarted` ahead of `prepareStreams` so that a run-finished written from that path always has a run-started before it. I could have kept the sentinel problem and mapped it to a signal code inside `start()`, but `start()` does not know which signal arrived. Having two places end the same run is also how the report would end up finishing twice.

Once the sentinel is gone, the `!problem.isNone()` branch can always call `report(problem)` and use `problem.code()`. There is no more empty-message special case.

The read error needs separating. Today any failure that is not the interruption becomes `PrivateFolder::full`. That fits only when the copy file could not be opened or has a file error of its own. If the copy is open and has no error, the message came from `CommandLine::copyStandardInput` reading standard input. That should be reported as a read failure with that message, so I return a `PermissionDenied` problem carrying `error`. I should check that this code reads sensibly in the report and in the messages.

Two report changes go with this. When standard output is the destination, I call `m_report->setStandardOutputFolder(m_scratch->path())` so that page-written events name the file "-". The report side matches by folder prefix. In `onFinished`, after `runFinished`, I check `m_report->isIntact()`. If the report was cut short, I print a message and raise the exit code to at least 1, because a reader would otherwise take a truncated report as complete. `RunReport::runFinished` also has to close a document the run was stopped in, marking it cancelled (or "usage"), so that an interrupted run leaves no document without a finish.

Tests should check several cases. A signal during a batch should exit with the signal's code, and the report should end with result "cancelled" and that exit status. A signal while standard input is read should produce run-started followed by one run-finished with the same code, and nothing about a problem. An unreadable standard input should report the read error rather than the temporary-folder message, while an unwritable scratch copy still reports the folder. Pages written to standard output should appear as "-". A report device that fails partway should force a non-zero exit and print the message. Plain `stop()` should still exit 1.